When a stream is made of small pictures that fill only a fraction of the VBV buffer, the decoder waits until a full VBV buffer of data is queued before decoding. A picture can therefore sit fully received while seconds of later stream pile up behind it, and frames come out late and in bursts. A picture should be decoded as soon as all of its data is in, which is once the start code that ends it has arrived. It must never be decoded before that, whether samples are cut at picture boundaries, inside start codes, or in the middle of slice data.

Today `hasDecodableData` returns 1 only when `bitstreamRing.bitsAvailable` reaches `vbvThresholdBits()`, and it empties an over-full ring first. For typical DVD material that threshold is met quickly. A flat, low-bitrate stream, though, can hold many whole pictures below it, so the receive path holds them back. The fix belongs in the readiness test and not in the receive road. I will add a `hasWholePicture` check, and `hasDecodableData` will use it as a fallback when the VBV threshold is not met. The threshold stays as it is, because lowering it would not tell us whether a picture's bytes are actually in.

A picture is whole once a start code that cannot belong to it is queued. Those are the next picture (0x00), a sequence header (0xB3), a GOP header (0xB8) or the sequence end (0xB7). User data (0xB2), extensions (0xB5) and slices only continue it. The scan has to read across the ring's wrap and start from the byte holding the read position, since the read point may sit mid-byte. A start code cut at its last byte must not count. I can find 01 bytes with memchr over the contiguous runs and then check the two zeros before each. Field pictures add a complication, because a first field is decoded together with its second. When the picture coding extension says the structure is not frame (3) and no second field is pending in `decoderState`, two endings are needed. Zero stuffing before the first start code should not confuse the scan either.

The ring tests should pin down the cases just described. Those are headers only, a picture cut in its slices, the next start code complete or cut short, each closing code, user data or an extension alone, and a picture without extensions. They should also cover one field versus both fields, and a picture placed so that the closing code, its own code, or the bytes between them straddle the ring end. In every case `hasDecodableData` should agree with the whole-picture answer.

At the road level I will take a real flat DVD elementary stream with more than 300 pictures and no sequence end. I will compute where each picture ends by scanning for the same closing codes, then feed it in four ways: cut at picture starts, cut inside start codes, in 2048-byte samples and in 500-byte samples. After every receive, the frame count must equal the number of pictures wholly in minus one. The minus one is because the newest reference is held back and the first picture opens unshown. The frames must also carry consecutive box numbers. This checks that no picture is decoded early or late. The capture sink probably also needs a count of timed samples for related tests.